The volume scan dialog copies preview files into a fixed, predictable folder under the shared temporary directory. The raw recovery dialog already uses a private per-run folder for this, so the two previews behave differently. Both should use the same private preview folder and find the viewer the same way. If that folder cannot be made, the volume scan preview should do nothing.

Right now RawRecoveryDialog has its own previewFolder(), which creates a private directory with mkdtemp on a "pictorva-preview-XXXXXX" pattern and caches the result in previewFolder_. It builds the viewer path by joining applicationDirPath with "vedivade". VolumeScanDlg::previewEntry instead uses a fixed "pictorva-preview" folder from QDir::temp(), calls mkpath on it, and joins the viewer path by string concatenation. The program often runs as root, and the existing comment says a name another user planted in the shared folder must never be written through. The fixed folder in VolumeScanDlg ignores that. I'll move the folder and viewer lookup into a shared app/PreviewFiles.h with previewFolder() and viewerPath(), and have both dialogs call them. I prefer that over copying the mkdtemp code into the second dialog.

With that done, RawRecoveryDialog drops its member function, the previewFolder_ field and its declaration. VolumeScanDlg no longer needs QCoreApplication. The folder stays after the page closes, because the viewer may still be reading its file, so the shared version probably has to keep one folder for the whole process. VolumeScanDlg must now return early when the folder comes back empty. A test should check that repeated calls give the same private folder and that no preview is written when the folder cannot be created.